When a saved state or a host's chunk carries a NaN for a parameter, the plugin takes it in unchanged. The parameter then holds a value outside any range, and whatever reads it later can misbehave. Infinities already end up clamped. A NaN should instead give the parameter its default. An infinity should land on the end of the range it points to. State loading must still read the whole record and must not fail.

Parameter::SetClamped is used for state reads and typed-in text. It clamps with `x < min ? min : (x > max ? max : x)`. Every comparison against a NaN is false, so the NaN falls through both tests and becomes the value. An infinity compares normally, so it already clamps to min or max. I fix this inside SetClamped rather than at each caller that reads a double. When x is NaN I replace it with defaultValue and then clamp as before. Every state path that goes through SetClamped then gets the fix at once. The header comment has to describe the new behaviour. Typed text like "nan" or "inf" should probably be refused before it reaches SetClamped at all, so that parser still needs a look.

For the core test I fill a StateChunk with kNumParams copies of one value: NaN, -NaN, +infinity and -infinity. I feed it to UnserializeParams and expect the full chunk.Size() to be consumed. Parameter 0 starts at 0.25 so that loading its default (0.5) is distinguishable from keeping the old value. The infinities should give 1.0 and 0.0. For every other parameter I only assert `value >= min && value <= max`. Written that way, the check fails on a NaN, so it catches one without my needing each parameter's default. The test needs the cmath and limits headers.